Two serial-line test suites each build their own copy of the same near-end rig harness. It binds a rig model to one end of a pty pair, stops its poll timer, wires send, receive and callbacks, and activates it. The copies have already drifted: one records errors, the other counts received bytes. I want a single shared harness that both suites use, so a fix lands once.

This file defines TRigOnPty locally. It creates the rig with CreateRig, points a TComPort at the pty path, stops PollTimer, and assigns the port. It forwards OnSendTelegram to WriteStr only while the port is connected, pushes OnRig results into Responding, collects OnError messages into Errors, and feeds RxChar reads into ProcessTelegram before SetActive(true). The other suite's TRig repeats almost all of this. It has no Errors, but it keeps a Read byte count that its wait helper compares against the radio's Written. Because the copies differ, the shared struct needs both Errors and the Read counter. Otherwise one of the two suites loses something it relies on.

I move the struct into a header shared by both test directories and include it here in place of com_port.h, rig_models.h and station.h. That header has to pull those in itself. TRig then derives from TRigOnPty and keeps only its extra PollTick and wait helpers. I avoid a free setup function because the lambdas capture this, so the object must own its port and rig. The tests in this file should stay unchanged and still pass. The other suite's byte-count waits must keep working, which checks that Read is still counted on every receive.